During the race-cancellation step, a single error code from JVRead (for example -402, -403, -502, -201 or -3) ends that date's reads at once and pops up a "JVReadエラー。 RC=" message box. The service can return such a code while it is still busy and then deliver records after it. Those cancellation records are lost, and the user sees an error for what was only a passing condition. The reads should carry on past these codes with no message. Only an error that keeps coming back should end the date, and that case should be logged.

At present ReadDate skips over kRcNextFile (-1) and counts those reads toward kMaxCancellationReadsWithoutRecord. It returns true on kRcEnd or kRcNothingMoreForDate. Any other code takes a different path: it calls host.messageBox with kJVReadError plus the code, logs "ended with RC=", and returns false. The comment says an error does not go away by reading again. For the realtime cancellation open that is wrong, because a code given while the service is busy can be followed by records. Stopping at the first error throws away "9" records the later stages depend on, and it bothers the user with a box for something the step could have absorbed.

The simplest fix reuses the bound that already exists. I treat -1 and every other non-terminal code the same way: increment readsWithoutRecord and continue while it is at most kMaxCancellationReadsWithoutRecord. Past the bound, I log a line that now carries the last RC, so a code that stays still shows up in ERRORLOG.txt. I considered a whitelist of codes worth retrying, but the service's busy codes aren't a fixed set, and the bound already stops an endless loop. The per-date kMaxCancellationReadsPerDate cap still applies. Because nothing in ReadDate reports to the user any more, I drop the host parameter and update the call in FetchDate. FetchDate still uses host for other things.

The header comment on the cancellation steps needs rewording to match, as does the comment on the bounds constants. For tests, I want two cases. First, five error reads followed by a record and -203 should show no message, seven JVRead calls, the record written to RARIALTIME.dat, and a Done outcome. Second, an error repeated kMaxCancellationReadsWithoutRecord+1 times should end the reads at exactly that many calls, give an Incomplete outcome, and leave "RC=-502" in ERRORLOG.txt, with no message box.